At startup the program creates a user folder named "Kelvarin" beside the configuration. It also writes a Windows XML assembly manifest under "Brannoc/tarvek.manifest" to mark that styled buttons are chosen. Those names have nothing to do with tarvek. The folder prompt also wrongly says files from 'Program Files' get copied. Both folders should be named "tarvek". The marker should be a plain styled-buttons file, and the prompt should say what the user folder holds.

Today startUp sets manifestPath to configFolder + "Brannoc/tarvek.manifest" and userFolder to the parent of the config folder + "Kelvarin/". writeManifest emits a 20-line Win32 common-controls manifest, but the only thing anything needs is whether the file exists and is non-empty (manifestPresent). I'll move the marker to "tarvek/styled_buttons" beside the settings. I'll write a short "styled buttons" line instead of XML, since only the tests read the manifest's content back. I'll keep the existing emptiness check so an empty file still doesn't count. The user folder becomes "tarvek/", and the Export/Import/Images subfolders follow from it unchanged.

The setup message should state that the folder holds Export, Import, Images and PDF, with the sample files from the program folder. Tests need updating. The startup-logic test should check the new path and text, and that the marker holds no "<assembly". The main test should check the new user and manifest paths. The settings rig's paths move to tarvek/tarvek.conf. The settings file location probably needs checking elsewhere too.